The list panes are hard to use from the keyboard and with assistive tools. The current row has no visible focus mark that shows on a selected row and doesn't depend on how the pane got focus. Space does not tick or untick a row that has a check box. Screen readers get little from the panes. In the main window, several buttons share the same caption, and nothing says which list each one acts on. Keyboard and screen-reader users need all of these to work the lists.

PaneView paints each visible cell itself in paintEvent. It fills the hot-tracking colour and then lets the item delegate paint. Whether a focus rectangle appears on the current row is left to the delegate and the style, and they may draw none or draw it in a colour that vanishes against the highlight. I'll draw my own dotted one-pixel frame after the delegate whenever the cell state has State_HasFocus. Its colour is HighlightedText on a selected cell and Text otherwise, so it stays visible on a selected row. It is inset by one pixel on the right and bottom so it stays inside the cell rect. Painter state gets saved and restored so later cells are unaffected. The header needs forward declarations of QPainter and QStyleOptionViewItem for the new private helper.

In keyPressEvent the keyDown signal still fires first, so existing handlers keep seeing every key. After that, plain Space on a valid current index whose flags include ItemIsUserCheckable flips the check through m_pane.setChecked and accepts the event. It returns before QAbstractItemView can treat Space as a selection key. The pane's rows are 1-based, so the row passed is current.row() + 1. Space with a modifier, or on a row without a check box, falls through to the base handling as before.

The constructor also calls installPaneAccessibility() from a new PaneAccessibility header to give screen readers a proper interface. Its exact contents still need a look. MainWindow gains accessible descriptions for the buttons whose captions repeat. Tests should pin down three things: Space toggles a checkable row without changing the selection; it leaves non-checkable rows alone; and keyDown still fires.